Today a Wakeup wait can only be cut short by cancelling the coroutine that awaits it. Timed waits that something else must end early, such as an idle worker's sleep that a stop request interrupts, therefore need a coroutine spawned just to carry the cancellation. Those waits should instead be cancellable from an outside source, at much lower cost.

At present Wakeup offers wait() and wait_quietly(). Both take their cancellation from the awaiting coroutine's own slot, through the async_initiate with as_tuple(use_awaitable). VirtualClock::sleep_until_quietly waits on wakeup->wait_quietly(), so a virtual sleep can only be cancelled the same way. A StopSignal sleep that ends on a stop request would then need until_stop over a sleep, with a coroutine of its own. I'll add a wait_quietly overload that takes a cancellation_slot and binds it to the completion token with bind_cancellation_slot. It keeps the existing WaitInitiation and the quiet result, Cancelled or Done.

I choose a slot parameter over another spawned coroutine because the slot is cheap, and the Clock overloads can pass it straight down. The header comment has to state the constraint: the slot is emitted on only from the waiter's own context, because the initiation's handler is not guarded against emits from other threads. Clock, RealClock and VirtualClock each gain a matching slot overload. The old VirtualClock overload forwards its own coroutine's slot to the new one. Tests should pin down three things: an emit on the slot ends the wait with Cancelled and does not throw, a wake-up before the emit yields Done, and cancelling the coroutine itself does not reach a wait bound to some other slot.